Boxes are named only by their position in the enumeration list, and that list is ordered by bus and device address. When a box re-enumerates, for example after firmware is downloaded and it comes back under a new product id, the host gives it a new address. Its index can then change, and boxes plugged in or removed also shift everyone's index. Callers that download firmware and then reopen the box may end up talking to a different box. I want a way to keep naming the same physical box across its own re-enumerations and while other boxes come and go. I also want plain indices to stay stable where they can.

Today `enumerate` collects every VENDLINK box from all backends, stamps `backend_rank`, and stable-sorts by backend rank, bus and address. `pick` then walks that order to resolve an index, and `open_box(index)` opens or shares the device. The trouble is the address. It is handed out fresh on each enumeration; the scripted test box, for instance, now takes the next number from a counter every time it replugs. A box that drops off the bus and returns after a firmware load sorts somewhere new, so index n can name a different box a moment later. Index-based naming also can't survive other boxes being unplugged, because everything after them shifts down.

`DeviceInfo` already carries a `location`, which is where the box is plugged in and which stays fixed across re-enumerations. I'll build on that in two ways. First, I'll sort by backend rank, then bus, then location, keeping address only as a last tiebreak, so a re-enumerated box gets its old index back once it is listed again. Second, I'll give callers a place value, the backend's name plus the location, that they capture once and resolve later. I'll add `place_of_index`, `places_of_product`, `listed_at` and an `open_box` overload that takes a place. I considered keying on `info.key`, but that string includes the generation, so it changes on every re-enumeration. It can't follow a box.

Locations look like "1-9" and "1-10", and plain string order would put port 10 before port 9. `location_less` therefore compares runs of digits as numbers. It skips leading zeros, compares run lengths first, then the digits, and otherwise compares byte by byte. When one string runs out, the one with less left over sorts first. Some backends can't report a location, so I'll fill an empty one with `info.key`. That keeps the sort and lookup well defined, but since the key changes per enumeration, such a box deliberately isn't followed across re-enumeration. A place with an empty location never matches anything, and `place_of_index` reports false for it. A lookup also has to match the backend name as well as the location, because two backends could report the same location string.

Opening by place must share an already-open Device exactly as opening by index does. So I'll move the body of `open_box(index)` into an internal `open_found`, declared early in the anonymous namespace and defined after both public overloads, and have both overloads call it. The `device->reset()` placement before the open mutex is taken stays as it is.

Callers need matching entry points. `CUSBDevice` gets an `Open(place, flags)`, and the test open filter sees a reserved index, `kPlaceIndex`, for place opens. `ResetProcessor` and `DownloadImage` get place overloads that share their bodies with the index versions. The scripted box has to report a `location` from a port that stays the same while the address and generation change. It also needs a linger/away re-enumeration cycle on a controllable clock, so tests can watch the box disappear and return.

Tests should cover several cases. A box that re-enumerates with a new address and product id gets the same index back, and `listed_at` finds it again at its place. While the box is away, `listed_at` reports false and opening by place fails with no_device. With boxes on ports 9 and 10, the one on port 9 is listed first. A place keeps naming its box when another box ahead of it is unplugged. A place whose backend name differs does not match.